The comment above fillHorizontalLines is long and wordy. Much of it restates what the function's parameters and body already show. I want it trimmed to the two things a reader can't get from the code: why the lines are counted from the frame's top edge, and why each line is drawn as a plain rectangle fill.

Right now the comment above fillHorizontalLines covers a lot. It says the lines are lineWidth device pixels thick and spacing pixels apart, and that the shape stays transparent between them. It says counting from the frame's top edge keeps neighbouring blocks aligned. It also explains that a texture brush fills scan line by scan line and that Qt sends tall fills of that kind to its thread pool. The thickness and spacing are already clear from the parameters and from std::min(lineWidth, spacing), and the transparency is clear from what the body draws. I'll keep only the alignment rationale and the reason for plain rectangles, which is that tall texture-brush fills go to Qt's thread pool and cost more than the lines do.

The function's signature and body stay as they are, so behaviour doesn't change and no new test is needed. Any existing test of the line fill should still pass. The comment on meanEdgeWidth in another file is being tightened the same way, so the two read alike.